A filter panel's state cannot be captured or restored from outside. That state is its name, chosen column and search settings. A saved chain or recipe therefore cannot be rebuilt the way the window builds it. Saving and reloading a chain should reproduce each panel faithfully, without retyping names or re-picking columns.

Right now FilterMain only exposes the name field through getFilterName. Its column rules live in a private regex table inside filterKind. Nothing outside the panel can set the name, choose a column, or read back what the panel holds. To persist a chain I need a round trip. FilterMain gets setFilterName, which sets the line edit and calls emitLabel so the tab label updates as Return does. It gets selectColumn, which finds the exact list item, makes it current and runs setFilterSet, and returns false when the column is missing. It also gets settings(), which records m_filterType, the name, m_dataType and m_dataTypeTemplate, then asks the current widget to fill in the rest.

I move the kind rules into PanelSettings::kindOf so saved settings and the panel classify columns identically. I don't duplicate them. The widget side gets virtual readSettings and applySettings hooks. A test should check three things: selectColumn rejects an unknown column, setFilterName updates the label, and settings() reflects the column's kind.